The floating messages that appear on the board during play are hard-coded English, and no language setting can change them. These include "No More" with the retired colour or shape name, the praise words such as "Good Job!" and "Unbelievable!", and "Combo X" with the combo count. The other in-game and startup text is being made translatable, so these on-board messages should follow the player's language too. The wording, colours and sounds stay exactly as they are in English. A translator should be able to find every one of these strings in the extracted catalogue.

Right now this file builds its on-board messages from plain string literals. `kNoMoreText` is a constant, and `kPraises` pairs six praise words with colours and is indexed by group size in `PraiseGroup`. The combo line is built by joining "Combo X " and the count. `RetireMissingColors` queues "No More" and then the colour or shape name from `ColorNameOf`, picking `set0` or `set1` by `game.app.TileSet`. Each of these goes into the message queue as English, so a translation has no way in.

There are two kinds of text here. Some strings live in constexpr tables and constants that cannot call a runtime lookup. Others are built inline when the message is queued. For the tables I mark each literal with `N_()` so extraction picks it up while it stays a compile-time English key. I then translate with `_()` at the point of use: in `PraiseGroup` where the praise is pushed, and in `RetireMissingColors` for both "No More" and the tile name. I could translate when the table is built, but that would need non-constexpr storage and would pin the language when the program starts. The tile names come from another table that marks its entries with `N_()` too, so `_()` on whichever of `set0`/`set1` is chosen covers both tile sets. The empty names belong to `tcNone` and the power-up kinds. My reading is that `RetireMissingColors` only retires real colours, but I should confirm that an empty key never reaches `_()`.

The combo text should not stay as a joined string. A translator may need the number somewhere other than the end, so I use a placeholder string "Combo X {1}" and fill it with `Fill`, passing the count as text. The score line after it, the number plus "!", I leave as it is because it has no words. All of these helpers come from `core/words.h`, so this file needs to include it.

Other files are being converted in the same way: the startup messages, the tile colour names, the high-score page labels and the last-colour warning. In one of them the praise word list is kept in English on purpose, because the level-complete card translates only the word it shows. I should check that nothing else is counting on the queued text staying English. One example would be code that measures or matches message strings. Bitmap-font widths may also change with longer translated words, but centring should take care of that.

A test should check that with no translation loaded, the queued texts match what they are now: "No More", each tile name, each praise at each index, and "Combo X 3" for a combo of three. The colours and praise sounds should be unchanged too. With a test catalogue loaded, each of these should come out translated, including the placeholder being filled correctly when a translation moves it.